Nothing tests that a worker thread object can be destroyed cleanly in each state it can be in. Those states are: before it has run anything, after a task finished that nobody waited on, after a task that was waited on, and while a task is still running. A mistake in the destructor here would probably show up as a hang. A hang would stall the whole test binary instead of failing one test. I want a test that covers all four states and turns a deadlock into a clear failure.

The test file already covers RunInParallel, including passing an exception on to the caller after every task has ended. It says nothing about what WorkerThread's destructor does. A worker can be destroyed in four states: it never started, it ran Start on a quick task that finished but Finish was never called, it ran Start followed by Finish, or it is destroyed while a task is still sleeping. Each state exercises a different path in the destructor's shutdown handshake. If that handshake waits on a flag that is never set, the destructor blocks forever, and gtest has no timeout of its own.

So I write a helper, DestroyWorker, that takes an enum naming the state, builds the worker, drives it into that state and lets it go out of scope. For the mid-task case the task sets an atomic flag and then sleeps 200 ms, and the helper spins until the flag is set, so the destructor really meets a running task. The done-but-not-waited case sleeps 50 ms after Start, which gives the quick task time to end. I do not use an in-process timer thread to catch a hang, because it could not safely get the worker unstuck. Instead, each case runs inside EXPECT_EXIT in the threadsafe death-test style, since the child creates threads. The child calls alarm(5) before it starts, so a deadlock becomes a signal death and a failed expectation rather than a stuck run. A normal return ends with std::_Exit(0), and the test expects exit code 0.

I loop over all four states with SCOPED_TRACE so a failure names its case. The test needs these headers: unistd.h for alarm, chrono and thread for the sleeps, cstdlib for _Exit, and functional for the task objects.